Opening the language manager, or switching languages, is slow when a language file is large. These files often hold hundreds of keys in one section. Every key lookup, whether while reading the file, reading a value, writing one or checking that one exists, walks the section's whole key list, so loading a big section costs time that grows with the square of its size. Key lookup within a section should be fast. Everything else must stay as it is: case-insensitive key names, the first of any repeated key winning, and the file keeping its order when written back.

Right now a section is a name plus a QList<Entry>, and every key lookup is a linear scan using sameName, which compares case-insensitively. In load(), each key line scans the section's entries so far to see whether the key is already there, and appends it only if it is not. That keeps the first occurrence, but it makes loading quadratic in the number of keys. readBytes, writeBytes and valueExists each do their own scan too. For a language file with hundreds of keys per section, and many windows reading their texts, this adds up.

I want a hash from the folded key to the entry's position in the list, kept next to the list inside Section. I will not replace the list with a map, because the entries' order is what gets written back out and has to survive a round trip. The list stays the source of truth and the hash only speeds up lookups. I store positions rather than pointers because appending to a QList can reallocate it, and pointers into it would then dangle. The hash holds the first position for each key, which keeps the "first one wins" rule that load() and writeBytes rely on. The folding is toLower(). That needs a check against the Qt::CaseInsensitive compare that sameName does, because the two probably fold the same range of characters, but I should confirm that for bytes above ASCII. Language files can carry such bytes in key names if they are code-page text.

Once the hash exists, every path that changes entries has to keep it in step. New entries in load() and writeBytes go through one add() that records the position before appending. In writeBytes, an existing key just has its value replaced, so the index stays valid. deleteKey still removes with removeIf and sameName, but removal shifts the positions of everything after the removed entry. So after a removal that changed the size, I rebuild the whole index. In reindex() I guard with contains() so that, if a list ever held repeats, the first would still win. Deletes are rare, so a full rebuild is fine. Every place that builds a Section by aggregate initialisation now needs the extra member, and I have two such spots. Any other code that edits s->entries directly, such as a section clear, erase or rename, or serialization helpers, still needs a look so it does not leave the index stale.

The header gets the QHash include and the new members, with a comment saying why the index exists.

A test should pin down the following. Lookup ignores case. A repeated key in a file still yields the first value. Writing to a key in different case updates that entry instead of adding a second one. After deleting a key, keys that came after it are still found with their right values, and writing the deleted key again appends it. Beyond the unit level, a run of the language manager over the program's real windows should show that every translatable text still reads and writes back unchanged, since that is the workload that motivated this.